The frame benchmark only measures the full main-menu frame at the game's own 1024 x 768 window size. When the window is a different size, the frame is drawn offscreen and shown scaled, and nothing measures what that path costs. Players on 1366 x 768 or 1920 x 1080 screens hit that path. I want the benchmark to also time the same full frame in windows of those sizes, next to the 1024 x 768 case in the same run. Then the cost of scaled presentation shows up and can be tracked.

The benchmark runs under Xvfb with Mesa's software GL. It times a bare frame (clear and swap), the full frame, and the frame without texts, all at kWidth x kHeight. The presentation code decides each frame in BeginScreenFrame whether to go offscreen. When scaled presentation is available and the drawable size differs from the screen size, it binds an offscreen framebuffer, and the frame is later drawn into the window as one scaled quad. So the only way to reach that path from the benchmark is to change the actual window size.

I'll add a benchmark that takes the width and height as arguments. It resizes MainWindow() with SDL_SetWindowSize and pumps events so the new drawable size takes effect. It then fills the scene and times RenderFrame plus glFinish, as the full-frame case does. At the end it restores kWidth x kHeight and pumps again, so benchmarks that run afterwards aren't left in a scaled window. I'll register three sizes: the native size as the direct baseline inside the same family, 1366 x 768 and 1920 x 1080. They use the same millisecond unit, 5 repetitions and aggregate-only reporting as the others. I'm not adding a separate mode switch to force offscreen drawing, because resizing the real window measures exactly what players get.

There is one edge case. The Xvfb screen must be at least 1920 x 1080, or the window manager or X server may clamp the size and the largest case would quietly measure something smaller. I'll note that in the comment, and update the file header to mention the scaled windows. Whether the resize reaches the drawable synchronously under Xvfb still needs a check. If it doesn't, the first iterations may time the old size.